When setup cannot find its archive, it asks the user where the kit is, and today that prompt probably only makes sense for a kit folder. Users who have the kit as a single program, where setup.lst and setup.cab travel inside one executable, have no way to answer it, and a user who picks the archive file itself rather than its folder may not get the folder used. The prompt should accept this product's one-file kit, refuse another product's one-file kit and simply ask again, and treat a file inside a kit folder as that folder, so the install can finish.

The existing test for a missing archive moves setup.cab out of the kit, answers the folder question with the new location, and expects run.ctx.media_folder to equal that folder and app.exe to be installed. That covers a folder answer only. Once kits can be shipped as one program carrying the runtime plus setup.lst and setup.cab, the natural answer to "where is the kit?" becomes that program's path. I want the run to record the program in run.ctx.media_program, with media_folder set to the folder that holds it, and read the archive out of the program.

The key risk is taking the wrong kit. A file name says nothing, so both test kits are called KIT.exe, one under "one" and one under "other". The other carries a copy of the list with only the product GUID changed. The check has to read the setup.lst inside the program and compare its product GUID with the running product's. A mismatch should not abort the run: setup should ask again. The opposite answer, a file that sits in a kit folder, such as the moved setup.cab itself, should be taken as a pick of its folder. In that case media_program stays empty and media_folder is the folder. Rejecting file picks outright would be the simpler reading of a folder question, but users do click the file, and the folder next to it is clearly what they mean.

To build the kits in the test I use the same writer the builder uses. I write a runtime image from peimage::MakeImage, then setup.lst from WriteSetupList, then the cab bytes read back from the moved archive, and collect everything into a buffer that goes to disk. That way the test exercises the real payload format, not a stub. This means the test needs the kitpayload and peimage headers. The end-to-end tests get a matching one-file kit helper of their own, but that is separate from this unit test.

The test is table-driven, one row per kind of answer. The first row queues another product's kit and then ours. It expects media_program to be ours, media_folder to be tmp_/"one", and app.exe to contain "APP". The second row queues the archive path and expects an empty media_program and the moved folder. For every row the queue of answers must end up empty, which pins that a wrong pick is refused exactly once and a usable pick ends the questioning. Each row then runs a removal, so the next row starts again from a first install.